The load report gives each product batch's heat gain as a single number, with no way to see how it was arrived at. A user who doubts a batch figure has to redo the respiration, freezing and container arithmetic by hand. Each batch row should carry the same step-by-step working that surface rows are getting. That working should list the inputs used (oxygen, mass, temperatures, specific heats, process time and so on) and each intermediate result in its proper unit. A user checking a figure can then follow it from inputs to total. The computed gains themselves must not change.

Today BatchHeatGain returns a BatchGain built by aggregate initialisation: an empty one when the batch's product name is the none entry or when the initial temperature is not above the final one, a respiration-only result when no processing time is given, and otherwise total, respiration, container and the finalBelowRoom flag. All the intermediate quantities are locals that vanish. The caller in computeWatts is being changed to pass gain.working into setGain alongside gain.total. So BatchGain needs a working member, probably a Working just like the one SurfaceHeatGain fills, and this function has to populate it.

I'll follow the pattern already used for surfaces and infiltration. The function creates a default BatchGain, takes a pointer to its working, and wraps each value it uses in note(w, caption, value, Measure). Because note returns its value, I can keep the arithmetic inline and just record each figure as it is computed. The alternative is to compute everything as now and build the working list afterwards. That would duplicate each formula and risk the working disagreeing with the result, so I'll take the inline route. The return statements become assignments to named fields of gain, which also makes the three exit paths clearer.

The phase-change branch needs restructuring to be explainable. Today productHeat is one expression per case. I'll split it into sensible heat above freezing, latent heat and sensible heat below freezing, each zero when its case doesn't apply, and sum them into productHeat. The arithmetic is identical, since above + latent + below equals each old expression in each branch. The specific heats and frozen fractions get noted only in the branches that use them. The three parts are noted unconditionally so the reader sees the same structure every time. The mean temperature for respiration becomes a noted value, as do the container specific heat and the container mass share. Container heat is computed from those, with the share still divided by 100.

The edge cases need care. For the none product I return before noting anything, so the working stays empty. When t1 <= t2 the old code returned zeros, but by then I have already noted oxygen, mass, respiration inputs and the three temperatures. I'll clear the working before returning, so a zero row doesn't show half a derivation; setGain then adds only the caption line with 0 W. In the no-process-time path, total and respiration are both the respiration figure and container stays at its default. The room temperature is noted there because that is the exponent's input. finalBelowRoom is left at its default on the early exits, matching the old zero-initialised result, assuming BatchGain's default member initialisers are false and zero, which I should check.

Other things to touch: the BatchGain struct gains the working field, and the new Measure kinds used here must exist. These are RespirationHeat, RespirationCoefficient, SpecificHeat, SpecificEnergy, Seconds, Mass, Percent and Number. The process time is noted in seconds as tau * 1000, since tau is in kiloseconds. The "\u00B0C" caption assumes the output path handles UTF-8, which I should check.

A test should confirm that totals, respiration and container values are unchanged for a batch crossing the freezing point, one entirely below it, one above it, and one without processing time. It should also check that a none product and a batch with t1 <= t2 produce an empty working. For the freezing-crossing case, the noted product heat should equal the sum of the three noted parts.